Rename the command-table type from CommandSpec to CommandEntry, and its accessor from CommandSpecs to CommandEntries. The current name reads like a specification or a test spec, not a row in the table of sub-commands. Only the name changes: every command, its help text, options and run behaviour must stay exactly as they are. The rename spans the table, its header, the command-line definition and the options struct.

Today the table of sub-commands is a struct called CommandSpec. The function CommandSpecs() returns a static vector of them in help order, and each holds a path, help, examples, the run functions, a oneRobot flag and a define hook. DefineCommandLine walks that vector. It adds each command through AddCommand, attaches robot options when robotRun is set, and in the callback calls ChooseRobot and check, then stores a pointer to the matching element in CliOptions::command. ChooseRobot reads oneRobot and path from it to build the "works on one robot at a time" error. "Spec" says little about what the thing is, and "entry" says it is one row of a table, so I am renaming the type, the accessor, and the parameter and loop variable names that carry it.

This is a mechanical rename with no change in behaviour. The header declaration, the forward declaration in the options header, AddCommand, ChooseRobot, the loop in DefineCommandLine and the comments that say "spec" all have to move together, or the build breaks. Anywhere else that names CommandSpec or CommandSpecs, perhaps where options->command is dispatched, still needs a look. I am not keeping a type alias: a second name would only keep the old wording in use. The lambda still captures the element by reference, which stays valid because the vector is static. The existing tests should pass unchanged. If there is a test of the help output, it should pin down that the help text and the ChooseRobot error messages are unchanged.